Accounts whose home is "/" (such as daemon) or a relative path currently have their preferences placed under that "home". That puts per-user files in machine locations or in paths that depend on the current directory. Such accounts should be handled like accounts with no home: their files should go under the machine's Library/Preferences/Users/<name> folder.

Right now storeFolder looks up the account in the passwd file. If the home field is non-empty, it uses that home as the base, with Library/Preferences under it. Only an empty home falls through to the machine folder. So a home of "/" resolves to /Library/Preferences, which is the machine's own folder, and a home like "Users/relative" resolves against whatever the working directory is. The fix is to widen the empty check to a usability check: the home must start with '/' and contain some character other than '/'. That second condition also catches "//" and similar forms, not just "/". I prefer this to special-casing account names or uids, because the problem lies in the path itself.

The test fixture needs two more passwd entries: daemon with home "/" and relative with "Users/relative". The comment describing the fixture accounts has to mention them too. The test should check that preferencesFile for each of them, in user scope without host, lands at Library/Preferences/Users/<name>/<domain>.plist under the machine root, the same way nohome is treated.